The .xls export code has drifted from the project's formatting style. The long setError calls for the column and row limit messages and the wrapped gsf_output_write call are wrapped differently from how the formatter lays them out elsewhere. The file should be brought in line with the project's formatter, the same pass being applied across the other sources, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In workbookStream, the guards for too many columns and too many rows each call setError with a QStringLiteral message. The message literal follows the error pointer on the setError line, with the .arg chain indented beneath it, which is not how the configured formatter breaks a call that does not fit on one line. In fileBytes, the `ok = workbook && gsf_output_write(...)` assignment breaks inside the gsf_output_write argument list, with the `&&` left on the first line. The formatter's style puts the binary operator at the start of the continuation line. The wider pass makes similar fixes elsewhere: short bodies collapsed, template heads joined, includes sorted, trailing comment spacing normalised. So I am regenerating this file's layout with the formatter rather than hand-tuning it.

After the reformat, setError keeps the error pointer on its first line, then the message literal on the next line, then the .arg calls indented beneath it. The workbook write becomes `workbook` followed by a continuation line starting with `&& gsf_output_write`. None of the tokens change. The limit checks against kMaxColumns and kMaxRows - 1, the message text, and the short-circuit order of the write and close all stay the same. No test needs to change. The existing export tests that hit the column and row limits should still pass with identical messages, and a formatter check run in dry mode should report nothing for this file.